Removing a file and looking at a path go straight to the system, so tests cannot inject faults into them as they can for create, link and flush. Also, without /proc a nameless temporary cannot be named, and publishing then copies the whole movie.

Today removeFile, isFolder and inspectEntry are defined in the POSIX and Windows sources outside the system-call namespace, so the file door never sees them and faultHits cannot touch them. I want each platform to offer plain calls under its own names: removeEntry, inspectPath and isFolderPath. The door then keeps the public names and puts the fault check in front. An injected inspect fault should come back as a look that failed (lookFailed set), not as "nothing there". The POSIX inspectPath should also mark real I/O errors as lookFailed, while a missing name, ENOTDIR, EACCES and ELOOP still count as answers.

For nameless files, linking through AT_EMPTY_PATH needs a privilege. So createNameless should return kNoFile when /proc/self/fd is missing, and the header comment should say so. That sends the caller to a named file from the start. The Windows source needs the same three renamed calls. Tests should pin down the failed-look result on fault, and that remove and inspect faults fire.